The name tables for the basic script instructions and the internal label kinds are sized by their enum counts. If someone adds an instruction or kind and forgets its name, the build still succeeds and the lookup quietly returns a blank entry. A missing name should instead fail the build.

Today kInstructionNames is declared with an explicit bound of kNumBasicInstructions, and kInternalLabelKinds with a bound of ilKinds. C++ rejects too many initializers, but too few are silently value-initialized. A forgotten instruction name therefore becomes a null const char* at the end of the table, where strcmp or any printing would hit it. A forgotten label kind becomes an empty QLatin1StringView, which cannot be told apart from the deliberate empty first entry. I want the compiler to catch both cases.

I will drop the explicit bounds so the initializer list sets each array's size. Then a static_assert using std::size, which needs <iterator>, checks each size against its count. That catches both a missing and an extra entry. It only checks the count, not the order: a name inserted in the wrong position still compiles and shifts every later name, so the comment should say names go by instruction number. The other fixed tables in the project should get the same treatment. Once these are in place, the build itself serves as the test.